The "Hcspc" and "Trxsp" form codes are missing from the table that maps form codes to how their OK handling behaves. Forms using these codes are not treated like the other grid forms that have no settings. They should behave the same way as "Shrnk" does.

okFormTable() is a static map from five-letter form codes to an OkForm category. It has entries for Grid, GridKeepSettingsText, GridNoSettings, Monitoring and TableDriven. Only "Shrnk" is listed as OkForm::GridNoSettings at the moment. "Hcspc" and "Trxsp" have no entry at all, so a lookup for them probably misses. Whatever fallback the caller uses on a miss then applies, and the no-settings grid behaviour does not.

The fix is to register both codes as OkForm::GridNoSettings next to "Shrnk". A new category or a special case at the call site is not needed, because the table is already the single place this choice is made. I still need to check how callers handle a missing key and confirm that these forms really have no settings section. Otherwise GridKeepSettingsText or plain Grid would be the right choice. A test should look up both codes and check that they come back as GridNoSettings. It should also check that "Shrnk" and a neighbouring Grid code such as "Lgtst" keep their current categories.